Programs in a screen should compile side by side on several threads instead of one after another. Today, warnings about missing content files go to the reporter captured when the generation context is built. Each program should send these notes to its own reporter, so the log stays correct and in order when compiles run in parallel.

Right now `withRenderers` wraps `imageTextFrames` and `subtitleGlyphs` in lambdas that capture the `reporter` passed in and call `reportMissing` with it before delegating. That reporter is fixed when the context is made. Once programs compile on several threads, each program probably gets its own held reporter, replayed in program order, and the captured one would receive lines from every thread out of order. So the missing-file note has to go to whatever reporter the compiling context carries at that moment. I add a `beforeFile` hook to `WindowSources` that takes the reporter as an argument. The writers call it with `ctx.reporter` just before producing frames or glyphs. The renderers stay unwrapped, and the context is built field by field, since it now has more members (`threads`, `pool`, `stopRequested`) than a brace list of three covers cleanly.

Edge cases: `beforeFile` may be empty for custom sources, so callers must check it. A null reporter must still be tolerated by `reportMissing`, which needs a look. The image-text path only calls the hook when `frameSize > 0`, the same condition that gates the renderer call. A test should pin that a missing file is reported once, to the per-program reporter rather than the context-creation one, and that with one thread or many the log comes out the same.